When the schema is loaded again over a database where the program's login role or the connector role (artajasa) was granted the right to create temporary tables, they keep that right. Through the connection pooler a server session passes from one workstation to the next, so a temporary t_keuangan made by one could shadow the real table and take the next workstation's payments. Loading must leave neither role able to create temporary objects.

The test helper loadAgain runs the load script with PGUSER set to testdb::user(), which is the program's own login. Revoking TEMPORARY on the database from public and from our roles probably needs an owner or admin, so the reload has to run as testdb::adminUser() to mirror how the schema is really loaded. The load script itself likely needs to revoke temporary on the database from public, tarvelo_program and artajasa; I still need to check what it does today and add that. A revoke is the right fix rather than relying on search_path, since a temp schema is searched ahead of others unless named explicitly, and the session is shared through the pooler anyway.

The test should first put the database in the bad state: grant temporary to public, tarvelo_program and artajasa, then call loadAgain. After that, for both testdb::user() and the artajasa role, a Workstation tries "create temp table t_keuangan (x integer)" and the result must contain "permission denied to create temporary tables". Granting to public as well matters, because a revoke from the named roles alone would leave the right inherited through public. I name the role in the failure output so a miss shows which one still has the privilege.